The project document is tied to the analysis engine's state. It cannot be built without a live state object, and file paths such as the input, output and report folder sit inside that state rather than in the document. Run, report and graph commands reach the state through the document. The document should stand alone as a plain model, with run commands taking the state explicitly, so it can be created, loaded and saved without the engine.

Today CPelbrinDoc takes an AnalysisState& on construction. The test fixtures build a document with `doc{*state}`, and projectFile and the round-trip test make a throwaway AnalysisState only to construct a CPelbrinDoc. RunAndView takes just the document and the shell, so it must be reaching the engine state through the document. That coupling is why the document header lives beside the run commands under project. Once the document owns its file names (doc.files with INFILE, OUTFILE and OUTDIR) and no longer holds the state, it can move to a model area and the run commands to a run area. Every caller then passes the state itself: RunAndView(doc, state, shell), and likewise ExportReportPdf, PrintReport, the main frame and the graph set. I considered leaving an accessor on the document, but that would keep the document tied to the engine, so explicit passing is the cleaner cut.

In this hostile-input test I change the includes, build documents with no arguments and pass *state into RunAndView. The leftover `other` AnalysisState in projectFile and the round-trip loop is probably now unused and still needs a look. The tests should still show that saving a committed input again settles, and that every message RunAndView raises is a hand-off message, now with the state passed in from outside.